The window tests reach the window's command bundles directly, through calls like window_->commands().toggleTinting, window_->stencilCommands().paste and window_->exportCommands().copy. Those tests are tied to the internal grouping of the actions. The tests should instead look up a command by its stable string id, so the way commands are organised inside the window can change without rewriting every test.

This pipeline test triggers toggleTinting twice through window_->commands(). It also triggers paste twice through window_->stencilCommands(), once while the intake gate holds and once while a stop is clicked. For that it includes window/DocumentCommands.h. The other window tests do the same thing with presets[2], destBackgrounds[n], useMoss and copy. Every one of them depends on how the actions happen to be grouped into structs and arrays. That coupling is the problem. The fix is to resolve actions by id through a shared helper, test::command(window, id), which probably lives in the window test support header the tests already include. It returns a QAction&, so triggering stays a direct call.

In this file I swap the four call sites to test::command(*window_, "toggleTinting") and test::command(*window_, "paste"), and I drop the DocumentCommands include. The sibling tests need the same treatment. Index-based lookups there become named ids such as "useGraphitePresets" and "useDarkBackgroundForDest", so I have to confirm which index maps to which name. The helper should fail loudly when an id is unknown rather than hand back something unusable, and it needs a look to make sure it does. The assertions themselves stay as they are. The test should still show that toggling tinting stops the composite at the gate, and that paste shows the intake panel and can be stopped.